The source files are formatted inconsistently. Short functions are squeezed onto one line with their braces: helpers like isDimension and hasConstraints, the one-line UIView methods, and the small cast helpers in the button, search bar and toolbar files. Lambdas passed to addMethod and addClassMethod are wrapped in whatever way each author chose, and some lines run long. I want every one of these files to follow a single consistent layout, so that automatic formatting leaves them unchanged and later edits carry no whitespace noise in review. Behaviour must stay exactly the same.

In the view file, several small functions are written on one line with the body inside the braces. These are isDimension, hasConstraints and isConstrained in the anonymous namespace, and UIView::layoutSubviews, defaultSizeThatFits and addOwnedConstraint. Inside resizeSubviews, the share lambda is one long line holding a nested conditional. Every other function in the file already puts the opening brace on its own line. So the short ones are the exceptions, and they will be rewritten by the first person who runs the formatter on the file.

The fix is purely about layout. Each one-line function gets the normal shape: signature, brace on its own line, then the single return or call statement. The share lambda keeps its capture and parameters, but its body moves onto its own indented line. I am deliberately not taking the other route the code hints at, which would be to allow short functions on one line everywhere. That would leave the multi-line majority of the file inconsistent with the few short ones and would not match how the other files are being laid out. I also leave the chained conditional in share unchanged, even though splitting it into if statements might read better. That would be a logic edit dressed up as formatting, and this pass must not touch semantics.

The same rule has to reach the other files, or the style stays split. In the button, search bar and toolbar files, the static_cast helpers button, searchBar, controller and toolbar get the same brace treatment. The addMethod and addClassMethod registrations with +[] lambdas are rewrapped so that the class and selector arguments start on a new line after the call. Where a lambda is long, it moves onto its own line. Comments inside lambdas, such as the one in the search bar's initWithFrame:, need to come along unchanged. I still need to check whether other sources outside these files have the same one-line shapes, so the whole tree ends up consistent.

Testing is mostly a check that nothing moved. The build should produce the same behaviour, and the existing layout and control tests should pass untouched. The useful thing to pin down is idempotence. Running the formatter over these files after the change should produce no further edits, and a formatting check in the build could enforce that so the drift does not come back.